Stopping a drive recording and saving it still allocates memory inside the game's passes. The head is rebuilt as a fresh string, the natives table is copied at stop, and the folder, time stamp, temporary path and final name are all new strings. A save that fails on a full disk, and the key press that retries it, allocate again. The recorder should take everything it needs when recording starts, so that the stopping pass and every saving pass allocate nothing, whether the save succeeds, fails or is retried. The saved name must still reach the notice.

Today only the buffer is taken up front. `stopRecording` calls `recordingHeadOf`, which clears and refills `header.natives` from `nativeIds` and returns a new string from `recordingHead`, assigned to `save.head`. The old comment even admits that this can throw. `beginSave` then calls `moduleFolder()` and `localTimeStamp()`, joins "ManualGearbox-" to the stamp and moves both into the save. Each `saveStep` builds the temporary path again through `inFolder`. The final name is made by concatenating stamp, number and ".drec", and is joined to the folder a second time. All of this runs in passes, after start.

I'll move every one of those allocations into `startRecording`, once the buffer is known to exist. The natives are pushed into the header there, and nowhere else. The head is built there with `recordingHead` writing into `save.head`, with zero pass bytes. That works because the head takes the same bytes whatever its numbers, so rewriting it at stop with the real pass count and state only overwrites in place. This needs `recordingHead` to take an output string instead of returning one, which is probably a change in its own file that still needs a look. At stop, `writeHead` fills in `passCount` and the oldest pass's state and rewrites the head into the same string.

The folder is worked out once, with a trailing separator, as `inFolder(moduleFolder(), "")`, so `save.temporary` and `save.path` can be plain appends to it. The stamp and path strings get capacity reserved against a single bound, `nameBytesAtMost` = 64, which covers the stamp, a copy's number and the extension. `stampNow` formats into a char array of that size and assigns it into the reserved `save.stamp`. The path is rebuilt with `assign`/`append` for each copy number, staying within its capacity. I considered keeping `inFolder` calls with small strings and counting on short-string optimisation, but the path is far too long for that, so reserving is the only honest way.

`saveFailed` and `writePasses` stop taking a temporary path and read `save.temporary`. `dropRecording` simplifies the same way. On success I can no longer do `recorder = RecorderState{}`, for two reasons: it would free the strings, and the outcome's name now views into `save.path` past the folder's length. So I only free the buffer and set the mode to `RecorderMode::Off`. The texts stay until the next `startRecording` resets everything. `SaveOutcome`'s name presumably has to hold a view, or copying it would allocate again, so the callers that build the notice need a look.

There are edge cases. If the buffer allocation fails, `startRecording` returns false before touching the header, leaving the mode at the reset value, which is Off as before. A failed save leaves mode Unsaved with all the strings intact, so the next press of the key can call `beginSave` again. It restamps in place, without reallocating. The folder is now fixed at start rather than at stop, which should not matter in practice.

The allocation test should record a long run, then count allocations separately in each pass from the key's press until saving ends. It should force one failure by pointing the temporary name at /dev/full, check the full-disk notice, remove the link and press the key again. Every counted pass must show zero allocations, there should be enough passes to span more than one slice, and the final notice should name a "ManualGearbox-" file.